When a host creates its QApplication after loading the library, and the library has already made its own, calls into the library carry on against an application object that is not the library's. Such calls should be refused with a clear error telling the host to create its QApplication before loading the library. The unused path that rethrows exceptions to the caller should also go, along with its tests.

Today `LibraryApplication::handleException` calls the installed exception handler if there is one. Otherwise it rethrows the exception in flight, or throws a `platform::Error` built from `errorMessage(error)`. The last test in this file pins all three behaviours. Exceptions from library calls are probably meant to go through the handler and `reportException`, which is `noexcept`, so this rethrowing variant is dead weight and I am removing it. The test that exercises it has to go with it. `setExceptionHandler` and `reportException` stay. The ownership test above stays as it is.

The real gap is a QApplication the host makes too late. I am adding a check that throws when the library made its own application and `QCoreApplication::instance()` is no longer that object. The library's guard for entry calls runs the check first. I cannot test this in this gtest process, because a process has only one QApplication. So I cover it in the lifetime probe with a separate "late" mode instead. That mode checks that the check passes before the host's QApplication exists and throws afterwards with the "before loading the library" wording.